Lab windows currently open at their fixed catalogue positions, so on many screens they land on top of the console's screen lines and command line, or partly off the screen. A window closed with its close box and opened again loses the place the student dragged it to. Dragging a lab window by its title bar leaves the keyboard with that window, so typed commands stop reaching the console. Ctrl+Q also quits at once, losing unsaved work without a word. Lab windows should open inside the screen, clear of the console where there is room, and come back where the student left them. The keyboard should return to the console after a drag. Quitting should ask first when something would be lost.

Today `WindowHost::show` just calls `w->show()`, so a window appears wherever its catalogue place in twips puts it. Nothing checks that against the screen or the console. When `sync` hides a window it does `w->move(w->pos())`, which only helps while that same Qt window lives. A window closed with its title-bar box is deleted and built afresh, so it loses the spot the student dragged it to. In `FormWindow::changeEvent`, a window that leaves the keyboard only calls `broughtToFront` when the window manager activates it. A click on the title bar to drag it therefore leaves the keyboard there. The Ctrl+Q action calls `QCoreApplication::exit(0)` outright.

For places, I keep a `places_` map from form name to position. It is filled whenever a window is hidden, whether by a plain hide or by a discard in `sync`. A new `placeBeforeShowing`, called from `show`, checks that map first: a window the student has moved stays moved. Only the first showing works out a place. The router console, Form1, goes to the available area's top left. The switch console, Form31, goes where Form1 stood, since it replaces it. Lab windows go through `placeOnDesk` with a request. The request holds the screen's free area, the console's screen lines to keep clear, the console window, the window's outer size, and a fallback position. That fallback is the window's own position if it was moved, otherwise the screen centre. The layout itself lives in Placement.h. Here I only gather the inputs. I also set slots: checklists share one slot, host dialogs go over the topology window Form33 when it is shown, and Form16 goes beside the BGP list. Form7 and windows that take the keyboard are not lab windows and are left alone.

Outer rectangles are awkward before a window has ever been shown, because `frameGeometry` equals `geometry` then. So `outerRect` estimates the frame from the console's real frame once that is known. Failing that it uses a usual border of 4, 28, 4, 4. On the offscreen platform it uses none, since there are no frames and the tests run there. The console's screen area comes from the `ConsoleView`'s `screenArea` mapped to global coordinates. For Form31 it is the whole outer rectangle, because the back arrow must stay reachable too. When Form31 appears, lab windows already open may sit over it, so `clearSwitchConsole` moves each one that intersects it.

For the keyboard, I can't return it straight away on activation. A click into a label text box also activates the window, and the box only gets focus afterwards. So I wait `kActivationSettleMs`, 150 ms, and then return the keyboard unless `typingInto` says a text box still has focus. To know which box that is, the event filter records the last editable `QLineEdit` in a `FormWindow` that got a mouse press, or focus by Tab, Backtab or shortcut. Focus Qt gives a box by other means must not count. A weak `QPointer` covers boxes that get deleted.

Quitting goes through `requestQuit(host_, this)`, which asks only when `hasWork()` is true. `noteWork` sets that flag, and the console and text entry code probably need to call it; I still have to check those callers.

Tests should pin down four things. A desk test at several screen sizes, set by an environment variable, should check that every shown window lies inside the free area and clear of the console where there is room. The checklist test should drop its exact-catalogue-position assertion and use the same rule instead. A window that is hidden and shown again should come back to the same place. Activating the topology window should give the keyboard back to the console, while a click into one of its labels keeps it there.